The sweep code calls the thing read from a --vary text a "spec" (SweepSpec, SpecList, SpecLines, Specs()). It is really one varied line of the base script together with its values, and the generic name makes the expander and the CLI harder to read. I want it named after what it is, in the type, its header, its test, and the expander's members and accessor. Separately, five places repeat the same open, write, commit and read-errno sequence to save a whole file atomically. That sequence should live in one place so the callers stay short and consistent.

Today SweepExpander::Expand takes a vector of SweepSpec. It stores them in SpecList and records in SpecLines, for each spec, the index of the base line that spec varies, or -1 when the base has no such line. FindLine matches a spec's leading Words against each non-comment line of the base. VariantText then writes a "vary" comment for each spec, appends the specs whose line is -1, and splices the picked value into the matched line at the word just after the spec's words. None of this logic is wrong. The problem is that "spec" says nothing about what the object is. It is a varied line: the words that name the line, a Label, and a list of Values.

I'm renaming the type and its header to VariedLine, and the test file and test case with them. In the expander, SpecList becomes VariedList, SpecLines becomes LineIndexes, the accessor Specs() becomes VariedLines(), and the parameters of Expand and FindLine are renamed to match. The mixed-radix comment ("the last spec fastest") and the header comments need the same wording, and so do CliSweep::Run and the test's case struct. The rename must not change behaviour. The "vary the same line" error text is built from LineText(), and the "nothing is varied" and "more than MaxVariants variants" messages keep their wording. The naming scheme also stays the same: each label followed by its value, the pairs joined with '_'. Any other callers of Specs() or of the old header still need a look so nothing keeps the old names.

The second part is the repeated write sequence. WriteAndCheck here, WriteFile in the job files, WriteText in the contact sheet, SaveFile and KeepLoopSeed all create an AtomicFileWriter, chain Open, Write and Commit with ||, and read LastErrno on failure. I'm adding a static AtomicFileWriter::WriteWhole(path, bytes, count, int &error) that does exactly that and returns Done or Failed. It sets error from LastErrno on failure and to 0 on success. I choose an out-parameter for the errno over returning it, because the callers already compare against AtomicFileWriter::Done. SaveFile and KeepLoopSeed can then pass their FileFault's Error field straight in.

One edge case matters. When Open fails, LastErrno must still report the cause, exactly as it does in the inline code. Since WriteWhole makes the same calls on a local writer, callers see the same errno as before. If a step fails, the writer goes out of scope uncommitted, just as the inline local did, so whatever cleanup its destructor does still happens. Setting error to 0 on success is new: the callers only read it on failure, but for SaveFile and KeepLoopSeed the fault field is now also written to 0 on success.

I'm leaving FindLine's matching rule alone. It skips lines with no more words than the varied words, so a value word always exists to replace. The "vary the same line" check still only fires for lines found in the base (line >= 0), so two varied lines that are both appended don't collide.

For tests, the renamed VariedLine test should still accept and reject the same texts with the same values and labels. Expander tests should still produce the same variant names, values and texts. A small test of WriteWhole should pin down three things: a successful write leaves the whole text in the file and error at 0; a path in a missing folder returns Failed with a non-zero error; and a failed write leaves no partial target file behind.